The TLS stream code reaches into the runtime kit's internals: it includes runtime/waiter.hpp and names runtime::detail::Notice and runtime::detail::wait_for_notice. Those are meant to be private to the kit. Other modules need a supported, public way to suspend until notified.

The flush path in the TLS stream parks a coroutine when another writer already owns the transport. It pushes a waiter onto state.flush_waiters and awaits runtime::detail::wait_for_notice, with Notice taken from runtime::detail. The waiter header says it is internal to the runtime kit. So this file depends on a detail namespace and on an include the kit should be free to reshape. The kit is now lifting Notice and wait_for_notice out of detail into runtime proper, presumably in a runtime/notice.hpp. Its own users (Deadline, AsyncMutex, Queue, TaskSet, Ack) switch to the unqualified names. I follow suit: the using-declaration becomes runtime::Notice and the call becomes runtime::wait_for_notice. I include runtime/runtime.hpp, which probably pulls in the notice header, rather than waiter.hpp.

The stream's own header path also moves under proxy/detail, so that include changes too. Behaviour should not change. The registration lambda still returns true when nothing needs waiting and false after storing the waiter. A build, plus the existing flush-ordering tests, should be enough to pin this down.